Every company in a synchronisation run is processed strictly one after another. A run over many companies takes as long as all of them added together. We want several companies to be processed at the same time. The result must not change in any visible way. That means the same run log, line for line and style for style, in the list's order. It also means the same per-company results and the same company bases. A company that fails must fail alone. The window and the run log must still be touched only from the run's own thread. Users need to trust that a faster run leaves exactly what a sequential one does.

Today `CompanyLoop::SynchronizeSocieties` walks `AliasList` in a single loop. For each company it adds a `CompanyResult` and calls `ProcessSociety` on the shared data module. After a stop request it disconnects `dm_.UniConnectionUpdateV8` and throws `RunStopped`. Any other exception becomes red lines in `log_` and a Failed status, and the loop moves on to the next company. Everything goes through one connection, one log and one front end. The code has no way to run two companies at once, because each would step on the other's connection and interleave its lines in the log.

My plan is to give `SynchronizeSocieties` a count of companies to run side by side, plus a `make_station` factory. The factory builds each company's own working set, a `CompanyStation` holding its clock, preview flag, progress wish and backup files, on the worker thread. Each company's log lines and progress are collected on its station and replayed on the run's thread in list order. The sequential path stays as the fallback when the count is 1, when there is only one company, or when no factory is set.

I considered the simpler route of sharing the data module and locking the log. I reject it. It would serialise the database work, and log lines would land in completion order, so the log file, the memo and the report would all differ from a sequential run. Buffering per company is what makes side by side indistinguishable from one after another. The caption needs its own care: it should follow the first unfinished company and name the others in progress after it, as in "Older (en même temps : Newer)". It should still end on an empty caption.

A few edge cases need attention. A company that finishes before an earlier one must not have its block emitted first. A failing company in the middle must not spoil its neighbours. A stop request must still clear the caption, unset busy and rethrow `RunStopped`. Per-table progress raised on worker threads must be marshalled back rather than touching the UI directly. Audit rows are dated, so both runs in a comparison need the same clock.

The test here should pin down the ordering hazard deterministically rather than by luck. I run three companies: "Older", a missing base "Gone", and "Newer". The first run is sequential and captures lines, shown captions, results and dumps of the two real bases. Then I rerun on fresh bases with a count of 2. The `make_station` hook holds station 0 until station 2 has been created, and holds station 2 until the caption shows Older with Newer in progress. That forces Older's block to be emitted after lines that were written later. The waits use `wait_for` with a five-minute limit and set a flag instead of hanging, so a loop that is not really concurrent fails cleanly. I fix `dm.clock` so dated rows match between the two runs.

The assertions compare success, lines, results and bases against the sequential run. They check that Gone is Failed and that Newer has 12 tables, and that the caption ends empty. Through `log.on_append` and `ui.threads`, they check that log and UI calls came only from the test's thread, with progress non-empty. The file needs the station header, the Firebird test base helper for `dump_base`, and the threading and container headers. The form's run test and the form code that builds stations also have to follow.